Runs that tune the same box coordinate through a folder kept beside the settings file and named after that file's path. When two runs reach the same file by different names, they get two folders, never see each other's tickets, and an out-of-date request can still send its keys. The folder also leaves stray files behind and has its own ways to fail. All runs of one box should meet however they name its file. A dead run's claim should vanish with that run, and the last-served record should live with the box's settings.

Today TuningTurn gets a stamp and a directory, which TurnsDirectoryFor derives from the settings path. It lays out three kinds of file there. Each live run puts up a ticket file named request-<stamp, 20 digits>-<pid> and flocks it. A "turn" file is flocked by whichever run holds the turn. A "served" file records "<boot id> <stamp> <pid>". A ticket whose lock can be taken belongs to a dead run, and whoever finds it removes it. The tests pin the name parsing and check that ticket names sort in request order. They also cover the folder's own faults: the folder is a file, turn is a folder, served.new is in the way, served is a folder.

The root problem is that the meeting place is keyed on a path string. Two names for one file give two folders, so the ordering silently fails. The settings layer can already tell when different names mean the same file. So the file itself should be where runs meet. I'll take open file description locks on bytes past any content the file can have. These locks conflict between two descriptions even inside one process, and they go away when the description closes, so a dead run cleans up after itself with no sweeping. I prefer this to flock on the settings file, because byte ranges let one file carry both the turn and any number of tickets.

The turn goes on the byte kTurnByte, which is SettingsFile::kValuesEnd and must lie above kMaxFileSize, so reads and writes of content never touch it. A ticket is kTicketBase plus its stamp, with kTicketBase at 1 << 62, and the next byte is used when two runs share a stamp. The pid no longer appears in the ticket. That makes a same-stamp ticket held by another run leave us the newer request, so we tune. TicketByte has to stay monotonic, round-trip through TicketStamp, and clamp a stamp past the range so it stays the newest while remaining a valid positive offset. The served record moves to a [Turn] served value in the file. A record from another boot is ignored, and a ticket or record later than now is ignored with a note. Since write locks need the file open for writing, only those who may write it can take a turn. The header should say so.

Much else changes with this. The rule's input field goes from folder to file, and the messages name the file instead of entries in a folder. The ticket failure becomes "cannot put up a ticket in /t: No locks available", the lock failure "cannot lock /t", and the served notes "served record in /t ...". TurnsDirectory and the path-mapping test go away. RemoteControl should take the opened SettingsFile and read it once, so the same description carries both settings and locks.

A malformed file now has to mean Unordered. Its note should say the file cannot be read and that the served record cannot be kept. The folder-shaped faults simply stop existing.

The tests should write real file contents and stand in another run with a second SettingsFile on the same path holding ticket bytes. They should cover newer, older, same-stamp and far-future tickets, a newer served record in this boot, one from another boot, and a malformed file. After a Tune, the served value read back through the other description should be ours. While the turn lasts, the other description must fail to lock kTurnByte, and it must succeed after Finish. HeldWithin from kTicketBase should find no ticket left.